Two problems in the held-folder file helpers. When a held folder cannot be listed, the kind-of-name query answers "missing", so the uninstaller decides the shortcut, the versions folder or the mini-app folder is not there. It then skips or logs the wrong thing instead of saying the folder was unreadable.

Deleting a read-only file works by clearing its read-only attribute. If that file has another hard link outside the tree, the file becomes writable under that other name too.

Wanted: an unlistable folder reads as unknown, never as missing, with the system's error available to log. Read-only files in the tree are still removed, and a hard-linked file outside the tree keeps its attribute.

Right now HeldFolder::KindOf has only four answers: missing, file, folder and link. List returns false on failure, but KindOf has nowhere to put that, so a listing failure comes out as kMissing. The callers in the uninstaller test for kMissing and stop, or log "not exist", for a folder they could not read. The listing itself also blurs two cases. ListHandle treats anything other than ERROR_NO_MORE_FILES as failure, so a volume root that answers ERROR_FILE_NOT_FOUND on the first query looks like a failure, although it is really empty. FindEntry then hands back whatever last error there was, and that can be "file not found".

I'm adding a fifth kind, kUnlisted, and documenting that the system's answer is left as the thread's last error. Callers can then log the real code. The first-query ERROR_FILE_NOT_FOUND becomes a plain empty listing. FindEntry maps ERROR_SUCCESS or ERROR_FILE_NOT_FOUND to a generic failure, so it never reads as "not found". Every caller of KindOf needs a kUnlisted branch that logs and keeps the folder untouched. That covers the shortcut, both KindOf checks in the versions-folder step, and the mini-app folder. I'll put the logging in one small helper.

For read-only files, the present DeleteFileAt clears FILE_ATTRIBUTE_READONLY on the handle and tries again. That attribute belongs to the file, not to the name, so any other hard link loses it as well. The better route is FILE_DISPOSITION_INFO_EX with the ignore-read-only flag, which leaves the attribute alone entirely. Older systems, or file systems that answer invalid parameter, not supported or invalid function, need a fallback. The fallback clears the attribute by handle only when the file has no other link. A multiply-linked read-only file stays read-only and is not deleted. The header comments for DeleteFileAt and RemoveFile must say this.

The tests should cover a read-only file outside the tree that is hard-linked into it. Every deletion path must run: a held tree, a tree by path, the name in a held folder, and the name by path. Each must leave the outside file read-only, while the tree's own read-only files still go. Whether the linked name goes depends on the system, so the tests should allow either.